When the app copies a large file from the GUI thread, the window freezes until the copy ends: no repaints, no timers, no input. On Linux the copy should keep the window events handled while it runs. It should still return only once the copy is whole and has succeeded or failed. This matters because big executables are copied, and a hung-looking window confuses users.

Today LinuxPlatform::copyFile calls posix::copyReplacing directly. That is a blocking copy on the caller's thread, so on the GUI thread the event loop stalls for as long as the copy takes. I want the same result, with the destination whole and the same OpResult. So on the GUI thread I run posix::copyReplacing on a thread of its own and keep handling window events, as a wait would, until it finishes. Then I return its result. Moving the definition elsewhere, probably to a file that can use Qt, means the Linux file loses its current body. The header comment states the contract. Making callers asynchronous would touch every call site and the existing synchronous callers, so I keep the synchronous interface.

Off the GUI thread there is probably no need for the worker thread. Failed copies must still leave the destination whole, and the existing test for that has to keep passing. In the new test I make a sparse 96 MiB file with a trailing "end" marker. A 5 ms precise QTimer runs during the copy. I check that the copy succeeds, that the sizes match and the marker is present, that at least one tick fired, and that the worst gap between ticks stays under 0.1 seconds.